Two scanners currently read GIF files. The quick preview scan uses its own reader. The converter's GIF-timing mode calls a second scanner to get frame delays. The two can disagree with each other and with what the animation compositor actually plays. The preview also spots "not a GIF" by matching an error string.

I want one scan to supply both the summary and the per-frame delays, agreeing with the compositor. It should also report a non-GIF file as a clear yes/no, independent of the error wording.

Today the GifInfo struct tells the preview the screen size, image and frame counts, total duration and loop extension. It sets error to "not a GIF file" when the header is wrong, and DescribeGif tests for exactly that string. The converter uses a separate GifScan/ScanGif only for delaysMs. I want ScanGifFile to be CGifAnimation reading with pixels skipped, so frame grouping and delays match the compositor by construction. So GifInfo gains a delaysMs vector, one entry per frame, and ConvertFile switches to ScanGifFile. Once the old header check is gone, the error becomes giflib's own wording, "Data is not in GIF format". A string match there would be fragile, so GifInfo also gets a notGif flag. It is fed from CGifAnimation, which records in Open whether the handle is null with D_GIF_ERR_NOT_GIF_FILE, and exposes this as NotAGif.

A missing file must still carry the errno text and leave notGif false. The tests should pin three things: a text file gives notGif true with the giflib message, a missing file gives notGif false, and delaysMs adds up to durationMs with one entry per frame. The opened comment also needs to say that it means the reader accepted the screen.